When the service is told to stop (SIGTERM) while a mount is running, it waits until the mount finishes or reaches its time-out. A mount against an unresponsive file server can hold up shutdown that long. A stop request should end the running mount right away, and the service should still carry out its normal stop.

Right now runMount hands the work to runCommand with only a time-out. runCommand polls the child and sleeps pollMs between checks. It gives up only when the command exits or timeoutMs runs out, and then it kills the child and blocks in waitpid until the child is gone. A SIGTERM has no effect on any of this. My plan is to give runCommand an optional stop event and an out-flag. In place of the sleep it waits on the event. If the event fires, it kills the child, sets the flag, and returns false with the reason "<program> stopped: the service is stopping".

The wait on the event probably consumes the signal. So when the flag comes back set, runMount must signal stopEvent again through theServiceSystem(), or else the service loop and the stop path will never see the request. The reap also needs a limit, so a killed child that does not exit cannot hang the stop. Such children go onto a list and are collected on the next call. A test should pin down a few things. With the event already signalled, a long sleep must return quickly with stopped set and that reason, and no child should remain afterwards. Without a stop request, a command must run to its end with stopped false.